When an install-db is killed after its swap, the next command finishes the install quietly. It never records the release in the history as install-db would have, and it leaves a DBI.lock file beside DBI. The existing test covers only one kill point, and only on systems that cannot exchange two names in one step.

A second install that meets a lock held by a stopped install should not wait for ever. It should wait briefly, name the process holding the lock, and change nothing. Reading commands should never wait. A refused release should leave no lock file behind.

Today the killed-install test runs only with canExchange set to false. It loops until it finds the first kill step that leaves no DBI, then runs "where" once. It expects an empty stderr, the new release in DBI, the sample in DBI.previous, and the folder to hold DBI, DBI.lock and DBI.previous. So the test accepts a lock file left behind, and it accepts that the user is never told an interrupted install was finished. It also never asks whether the finished release reaches the history, so an install finished this way is missing from "releases". I want the test to check these things, because this is the behaviour the user sees.

I am rewriting it to kill the install at every step, both with and without exchange. At each step "where" must exit 0 and print DBI as its first line. A kill before the swap only needs that much, since the old release is still in place. The interesting steps are those where the swap happened but the journal is still there. I recognise them when the journal exists and either the staging stamp sits inside DBI or DBI is missing altogether. At those steps I expect the new release read from DBI, the sample in previous_, and exactly DBI and DBI.previous in the parent folder, with no lock file. I also expect stderr to say "An interrupted install into <dbi> was finished." Counting these steps and requiring more than two guards against the swapped condition silently matching nothing.

For the history, the finished release must be recorded with its data date, the same as install-db would record it. I give the second release's drug and class files a last-write time of noon on 1 June 2020. With QORVANTA_WITH_HISTORY defined, "where" should report "release in use: release " and "releases --csv" should contain 2020-06-01. Noon keeps the date stable across time zones. Between iterations I remove work_/"xdg" rather than the DBI parent, so each case starts with fresh state, including history.

Readers must not change anything. The companion tests move from FinishInterruptedRelease to MendInterruptedRelease and ReleaseToRead, and their comments now say the next start, not the next reader, puts things right. I rely on the command start doing the mending, and I make no claim here about how it is wired. The path normalisation also becomes absolute, so that "." still has a parent and siblings. That probably matters for where the lock and journal live.

For the held lock, I first install the sample. Then I take the lock myself through RealFileSystem().Lock on ReleaseFolders(dbi_).lock and record LockText(NewSwapToken()) in it, so it carries this process's id. A second install-db must then exit 2 with stderr containing "(process <id> holds this lock); waited 3 s", and DBI must still hold the sample. A "where" run while the lock is held must still exit 0, because a reader never waits. The wait has to be bounded so that a Ctrl+Z'd install cannot block a later one for ever. Naming the process tells the user what to resume or kill.

Last, the broken-release test changes. Its expected folder listing drops DBI.lock to just DBI, since a refused install should leave not even the lock file. These expectations depend on install code that removes its lock when done and records history on finish. That code still needs checking against the new tests.